Closing the main window when no director holds an object lets the window unload without ending the plug-in. Closing it in that case should end the plug-in, as closing a program's last window ends the program. Hiding while objects are held, and blocking the close during a transfer, should still work.

Today Form_QueryUnload cancels the close while ApplyRunning() is true. It also cancels and hides the window while program_.framework.InstanceCount is non-zero. When the count is zero it simply returns, so the form unloads and nothing calls EndPlugIn, which is what runs program_.EndProgram(). The plug-in is left running with no window. I will set Cancel = true up front in every case. A running transfer returns straight away, as before. With no instances I call EndPlugIn, and otherwise I Hide(). Letting the unload go ahead and calling EndPlugIn afterwards would leave two shutdown paths; routing through EndPlugIn keeps one.

One risk still needs a look. If EndPlugIn or EndProgram unloads this form, Form_QueryUnload runs again with the count still zero and could call EndPlugIn twice. I also drop the empty anonymous namespace while I'm here. Tests should cover three cases. Closing with zero instances ends the program. Closing with instances only hides the window. Closing during an apply does nothing.